Passing both --demo and --dir to the service tool is accepted today, even though the demo mode supplies its own sample program directory. The given directory is then quietly overridden or ignored. The command line should reject this combination with a clear error.

In main, --dir is registered with an ExistingDirectory check and --demo as a plain flag, and nothing ties the two together. The demo starts a simulated terminal with a sample program directory, and its help text says so. A user who also gives --dir therefore gets a directory that is probably ignored or replaced, with no warning. CLI11 supports this case directly: I keep the Option pointer returned by add_option for --dir and call excludes(dir) on the --demo flag. The parser then refuses the pair before Run is ever reached. That is cleaner than checking options.demo and options.dir by hand after parsing, because the error and the usage text come out in the same form as every other parse error.

excludes works in both directions, so the order on the command line does not matter. --screenshot stays allowed with --demo. A test should pin down that parsing fails when both flags are given and that --demo alone still works.